During a match there is no way to pause. Escape drops the player straight back to the main menu while the match sits behind it with its state kept, and a pad player has no key for anything like that. Players need a proper pause screen over the frozen match, opened by Escape or by a joystick's third button. It should offer Resume, Restart Match (not while watching a replay) and Leave Match. While it is open, the match, camera, effects and music must hold still. Once a match is over, Escape should still lead to the menu, as the match's last line says it does.

Today handleEvent treats Escape in a match as "back to the menu". It clears inMatch and starts MENU_MUSIC, and the match object keeps its state. Joystick buttons only go to controllerJoyButton. The main loop draws match->draw() and calls stepMatch every frame while inMatch is set. Nothing can stop the simulation short of leaving it. The need is a real pause that overlays the match and does not abandon it.

I don't want to open the pause screen from inside handleEvent. Event handling has no access to the menu, and the choices it leads to (restart through beginMatch, leave through endMatchReplay) belong in the frame loop. So the event side only records which device asked, in g_pauseRequest: g_keys[0] for Escape, or g_joys[which] for button 2 on one of the first four pads, only while inMatch. A separate pauseFrame then runs once per frame before stepMatch. It opens the screen on a request, or closes it if one is already open, so the same key toggles. It steps the screen and carries out whatever was chosen. pauseFrame returns the match pointer, because a restart replaces the game with the one beginMatch returns. Escape keeps its old "to the menu" meaning in one case only: the match is at STATE_MATCHOVER and no pause is open.

Freezing has several parts. While matchPaused() holds, stepMatch is skipped. That also means a recording replay gets no steps during the pause. game::draw still eases the pan and zoom on every draw, so I add a cameraHeld flag to game and skip easePan and easeZoom while it is set. I also zero g_shake and call holdSounds(true) on open. The pausemenu is built without restart when g_playback is on, since restarting a watched replay would start a new match of one's own.

Input edges are the subtle part. The key that opens the screen is already down, so the pause menu must take the controller's current state as its edges. That is what the new holdEdges on the menu base does, so a held key chooses nothing. Going the other way, the key that picks Resume must not land in the match as a jump or hit. So closePause calls reset_state on every keyboard and joystick controller, and releases the camera and the sounds. Restart and Leave also close the pause first, then run endMatchReplay. Leave clears inMatch and starts the menu music.

Other things have to change as well. The loop draws drawPause() after match->draw(). Shutdown calls closePause(match) before the final endMatchReplay, so a window close during a pause doesn't leak the screen or leave sounds held. closePause takes a pointer and returns early when nothing is open, which keeps that call harmless. The header comments for handleEvent and the new functions need updating too. matchPaused also checks leaveOnly on the menu. I should confirm what pausemenu sets there, since a leave-only screen probably shouldn't hold the match.

A test should check several things. Escape in a running match opens the pause and a second Escape resumes, with the match clock not advancing while paused. At STATE_MATCHOVER, Escape returns to the menu. Button 2 on pad index 4 or higher does nothing. A replay in playback offers no restart. After Resume, no controller reports a held key. The camera's camX and zoom stay unchanged across frames while paused.